Several test fixtures in the decoder's test suite each carry their own small helper that copies a byte buffer (a sample pass, a hand-built KISS stream) into a file in the fixture's temporary directory and hands back its path. One fixture skips the helper and writes inline instead. It is the same few lines repeated, and each new test file grows another copy. I'd like one shared way for tests to write bytes into a temporary directory and get the path back, with the existing tests moved onto it. No test's behaviour should change.

Right now ArchiveToolTest has a private `Write(name, bytes)` member. It turns a `Bytes` buffer into a `std::string`, calls `dir_.Write`, and returns `(dir_ / name).string()`. FrameTimesTest has the same method, built on its own `Path` helper. LiveToolTest's `FromFile` writes `file.kss` inline and rebuilds the path by hand for the shell command. All three do one job: put bytes in the TempDir and get back a path that can go on a command line. TempDir already has `Write(name, text)` for text, so the missing piece sits in the shared test utility and not in each fixture.

The cause is that TempDir only accepts a `string_view`, and it returns nothing. Every caller has to convert bytes to a string and then work out the path again. I'll add a `WriteBytes(name, std::span<const std::uint8_t>)` method to TempDir. It views the bytes as a `string_view` through a `reinterpret_cast` to `const char*`, passes that to the existing `Write`, and returns `(path_ / name).string()`. Taking a span, not `Bytes`, means the utility header doesn't depend on the decoder's byte type. A `std::vector<std::uint8_t>` converts to it implicitly, so call sites like `dir_.WriteBytes("in.kss", sample::MakePass(...))` and the `WithKissTimestamps(...)` results work unchanged. Going through `Write` keeps the binary-mode ofstream in one place. Building a `string_view` also avoids the extra copy the old helpers made into a temporary `std::string`. The header needs `<span>`.

Another option would be to overload `Write` for bytes and leave its return type alone. But the whole point of every call site is the returned path. An overload named `Write` that returns a path while its text twin returns `void` would be confusing, and overload resolution between `string_view` and `span` could turn ambiguous for some arguments. A separate name is clearer.

Edge cases: the filenames matter to the tests. Names like "Lab_03032010_1407.kss" and "My_Lab_03032010_1407.kss" carry the start time, and "capture.bin" falls back to the file's mtime, which the test sets with `utimensat` on the returned path. So the returned path has to be exactly the file just written, and it is, since both come from `path_ / name`. An empty buffer works too: `data()` may be null with size zero, and a zero-length write is fine. Non-ASCII bytes such as 0xC0 pass through unchanged because the stream is binary.

Beyond the utility, I'll delete both fixture `Write` members and switch every call in the archive tests and the frame-times tests to `dir_.WriteBytes`. In the live tool test, `FromFile` becomes a single `WriteBytes` call whose result goes straight into the shell command. While in that file, its local `Count` substring counter looks like a duplicate too. It can become `using testing::Count`, provided the shared helper is declared for it; I still need to check that it counts overlapping matches the same way, since the local one advances by one.

No new test is needed. The existing ones exercise `WriteBytes` on every path through them, and they should pass exactly as before: the same files with the same bytes at the same paths. The archive size-limit test and the share tests depend on the written file being complete and readable by the decoder binary, so they are a good check that the cast and write are byte-exact.